Inserting an offset into a full bin is slower than it needs to be when the offset is larger than everything the bin's slots already hold. The whole sorted-insert pass runs even though no slot changes. Such inserts should go straight to the bin's overflow storage. The observable ordering and contents must stay exactly as they are.

The insert reads `spill`, the last of the `kSlots` sorted slots. It then runs the min/max pass over every slot and pushes `std::max(o, spill)` into `m_rest[b]` when `spill` is not `kEmpty`. When the bin is full and `o > spill`, every slot is at most `spill`, which is below `o`. So each `min(slot, max(o, below))` just returns `slot`: the pass rewrites the slots unchanged and `o` itself is what ends up in the rest. The occupancy bits are probably already set for a full bin. That is wasted work on what is likely a hot path for crowded bins. I'll branch early when `o > spill`: call `pushRest(m_rest[b], o)` and return.

After that branch, `o <= spill` always holds, so the `std::max` in the spill push is redundant and `spill` can be pushed directly. When `o == spill`, the normal path still applies: `o` takes the last slot and an equal `spill` goes to the rest, which is the same outcome. An empty `spill` is probably the maximum value, so it cannot trigger the early branch. Tests should confirm that the extraction order and the rest contents are unchanged for full bins, including offsets equal to `spill` and offsets above it.